The site-commands end-to-end test is meant to show that the site's own pages may call the program's commands while a frame of another origin inside them is refused. Today the test program's window opens only its local page, so the site page under test is never what the window shows, and the test cannot exercise that case faithfully. The test sessions need a way to point the program's window at a chosen page, such as the test site's index page, instead of the local one.

SessionOptions today carries the offered version, a manifest delay and the executable to run. When a session starts it builds the desktop environment, and if a local script is set it passes that in through KORVESSA_E2E_PAGE_SCRIPT and switches to the local-commands program. Nothing tells the program which page its window should open, so it always loads the local one. SiteCommandsBuild runs KORVESSA_E2E_SITE_COMMANDS_PROGRAM and expects a "site" report of check_for_updates resolving, but the window never lands on the site's pages. The program probably needs to load the test site's origin for the frame-origin check to mean anything.

I'll add a window_url string to SessionOptions, empty by default, and set KORVESSA_E2E_WINDOW_URL in the environment only when it is non-empty. That way every other test keeps its current behaviour and the program falls back to the local page. Reading an environment variable matches how the page script is already passed in. The program side has to read this variable and open that URL, which still needs a look. In the site test I'll set window_url to origin plus "/index.html". Because the member goes after executable, designated initializers stay in order. I'll also note in the test's comment that it uses the local-commands program built with the site settings. The test should pin down that the site page's call resolves and that the frame from the other port is refused.